Generation-3 tag acceleration bursts have no place in the shared burst output forms, even though they should produce the same spectrum, statistics and sample lines as the other tag families. They should behave like software-9 bursts: no "ACC," prefix before rows and statistics, and statistics that do not feed the STATS line. Their MOVEBANK lines must also omit the decoder-version column.

Today BurstFamily has three members: acc, acc_v9 and newacc. What differs between them is spread out. The prefixes live in the kStyles table. write_movebank_start always prints kDecoderVersion first. The overflow report choice is a separate overflow_report function that special-cases acc_v9. Generation-3 output matches acc_v9 except for the MOVEBANK start and the overflow report, where it reports to the console like acc. Adding yet another family comparison in each spot would scatter the rules further. Instead I will put every per-family difference into the style table: whether MOVEBANK lines start with the version, whether statistics under ACT_STATS_LINE feed only the STATS line (the activity-sum flag), and which AxesOverflowReport to use. Then I add a gen3 row, drop overflow_report, and add a static_assert so the table cannot fall out of step with the enum. The header comment and enum need updating too.

The write_statistics path still needs a look, so that it uses the activity-sum flag rather than a family check. A test should cover gen3 in each form. MOVEBANK should start with the zero-padded key and have no version. Rows should have no "ACC,". ACT_STATS_LINE should still print the statistics line and leave activity_sum at zero. The spectrum line should carry the "ACCFX," prefix.